The installer download step can only report progress through the app's view model. So every test, and the benchmark child, has to build a view model with a stage slot and a notice target, then pull the pending stage back out to see what was reported. The download logic should report its stages through a small reporting interface that has no tie to the app layer. Tests could then record each progress report directly, and headless callers could count reports without a wake queue.

Right now `download_installer` takes a `const ViewModel&`, and the internal `Download` class keeps it and calls `set_progress` at most once per `kProgressInterval` until the offset reaches the total, plus a final `set_progress(1.0)` once the body is complete. To observe this, `ProgressLog` in the download test wires a `test::NoticeReceiver` into a `ViewModel` over a fresh `StageSlot`. On each notice, `collect()` calls `take_pending()` and keeps the value only if it is a `Downloading` stage. So the test sees whatever the slot holds when the notice arrives, which is probably only the latest stage if reports pile up. It is also coupled to how the app wakes its window. The benchmark child goes further and builds a POSIX `WakeQueue` just to count wakes.

I want the pipeline to depend on an abstract `StageReporter&` with `set_progress` and `send_stage`, rather than on `ViewModel`. I won't mock the view model, because that keeps the app header inside the pipeline. A reporter lets the test receive each `InstallStage` by value. `collect` takes the stage as an argument, still filters on `Downloading`, and still runs `on_report` inside the download. `ProgressLog` exposes `reporter()` instead of `view_model()`.

Every caller moves to a reporter: the nginx interop test, the across-runs test and its child, the `run_installer` test, and the benchmark child, which gets a small counting reporter. Includes move from `siphash.h` to `installer_file.h`, which is probably where `installer_file_name` now lives. The tests should still pin down that fractions rise, that the last one is 1.0, and that reports are spaced by the interval.